Today a failed layer or record write reports a bare integer status. Each module keeps its own numeric constants: kShapeNotWritten, kLayerTableNotCreated, kFrameNotWritten and kProjectNotWritten. Callers and tests compare outcomes against loose integers from many headers, so values from different layers can be mixed up unnoticed. Failures should carry a typed reason that says which kind of failure it is. Messages should still quote the numeric status.

Right now OpenLayerIn takes the int32 that OpenLayer returns. It compares it with kLayerOpen and, on failure, wraps the same integer in Failure together with a message "cannot create the layer ... (status N)". Written does the same with kShapeWritten. The line-too-long case uses kShapeNotWritten. Frame and project code define their own bare integers. I am moving Outcome onto a typed fault, so OpenLayer and the record writers hand back a Fault, and I test it by truthiness. The messages get their number from fault.code(), so the text stays "(status 121)" or "(status 803)". This keeps the reason strings stable for users and tests. Each domain gets its own enum: ShapeFault, LayerFault, FrameFault and ProjectFault. FrameFault and ProjectFault keep their existing values 1/2 and 30.

In this header only the comments change. They now speak of "the fault" rather than "the status" and name ShapeFault::kNotWritten. Other code has to follow. FrameOutput::Write and the frame NotWritten helper change over, and the old kFrame* constants are dropped for FrameFault. WriteSheetProject switches as well. Tests should compare .fault against the enum values and keep checking the exact reason text, including the numeric status.